In SPowerModeTweaks, the trail colour defaults carry trailing comments that make one array wrap awkwardly across lines and leave both lines hard to read. Please reformat the two trail colour defaults so they read cleanly. The values and their meaning must stay the same.

Right now TrailColor holds four packed colours: the trail by rage below the threshold, running from none up to the threshold. TrailRageColor holds two more, used while enraged, from the threshold up to the cap. Each array has its explanation as a trailing comment. On TrailColor that comment is long enough that the initializer gets split, with the last value and the comment pushed onto a continuation line. The other fields in the struct are simple one-line defaults, so these two stand out.

I'll move the explanation into one block comment above the pair, covering both ranges in order. Then each array fits on a single line. I considered keeping a separate comment per field, but the two arrays describe one continuous range split at the threshold, so a shared comment reads better. Only comments and layout change. The values 0x00FFFFFFu, 0x0000FFFFu, 0x00FF00FFu, 0x00FFFF00u, 0x00FFBB38u and 0x00FF0000u and the array sizes stay the same, so behaviour doesn't change and no test is needed beyond checking that it still builds.